On Windows, the code claims that MOVEFILE_WRITE_THROUGH makes a rename durable when the call returns. On that basis it skips any flush of the folder's entries. The documentation promises this only for a move done as a copy and a delete, not for a rename within one volume. The durability guarantees and their comments should describe what Windows actually ensures: a published target must never appear over files that are not yet on disk.

Right now `HeldFolder::rename_entry` calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`, and its comment says the rename is on disk when the call returns. `flush_entries` returns nothing and gives that flag as the reason. The documentation only ties write-through to a cross-volume copy-and-delete, so for a rename within one folder the claim is unfounded. I can't fix this by flushing the folder. `FlushFileBuffers` is documented for files and, with administrative rights, for a volume, but not for a directory handle, and this program runs without those rights.

So `flush_entries` stays a no-op, but its comment should state the real guarantee. A power cut may undo the rename and leave the staging folder under its own name. It can never show the target over unflushed files, because those files were flushed before the rename. I'll keep the flag in the call, since it is harmless. I need to correct the same claim in `TemporaryFile::move_into_place`. That argument rests entirely on every flush coming before the publishing rename, and on a failed flush stopping the rename. The tests should pin down both points, with the per-file data flush and the single full flush both counted.